When I press Back Up on a destination's health row while its repository is busy, nothing starts and the row gives no reason. The destination's pane already explains a refused press. The row should show the same busy message, so the button doesn't seem broken.

The row's header comment says it owns its runner. Its summary lines are the backup line, latest attempt, overdue, next due, counts and verified restore. Each refresh also fills `m_error` from the model's `errorMessage()` and shows or hides it. Nothing on the row reports a press that the runner refuses because the repository lock is held. The pane does report this. The runner may actually be shared with the pane, so the header comment also needs correcting to say the row reflects the pane's runs too.

I'll add a separate `m_runFailure` MessageLabel, named "runFailureLine", below the error line. In `refresh()` I'll set its text and visibility from the model's `runFailure()`. I'm keeping it apart from `m_error` because `m_error` carries the destination's own error state, and one label would let either message overwrite the other. The model probably needs the `runFailure()` accessor; that still needs a check.

The test should hold the repository's file lock, click backUpButton, and wait for the line to become visible. It should then compare the text against `FileLock::busyMessage()`.